The byte-array overloads of Write and WriteDirect on TIdIOHandler each carry their own copy of the same clamping rules for a (buffer, length, offset) request. An out-of-range offset writes nothing, a negative or overlong length means "to the end", and an empty result is skipped. Two copies can drift apart, and any future overload would need a third. I want one shared definition of these rules so both entry points behave identically, with no change to what either one writes today.

Right now, Write(const TIdBytes&, int, int) and WriteDirect with the same signature both take the buffer size as an int. They return early if offset is negative or not less than the total. They set length to total minus offset if it is negative or exceeds that remainder. Only if length is at least 1 do they forward a std::span over buffer.data() + offset to the span overload. The two bodies are identical apart from the final call, which is the only reason to touch them.

I'll move the clamping into a small helper in the file's anonymous namespace that returns a std::span<const uint8_t>. An out-of-range offset gives an empty span, and otherwise the span covers the clamped length. Each caller then forwards the span only when it is non-empty. That reproduces the old "length >= 1" test without each caller having to reason about lengths. I keep the empty check in the callers rather than calling the span overloads unconditionally, because I haven't checked how those overloads handle an empty span, and skipping the call preserves current behaviour exactly. After clamping, length should already be at least 0 whenever the offset is valid, so wrapping it in std::max(length, 0) before the size_t cast is just a cheap guard. The file also needs <algorithm> for std::max and <span>, which it probably already pulls in.

A test should pin the edge cases for both methods. A negative offset, and an offset equal to the size, write nothing. A length of -1, and one past the end, write through to the end. An in-range length writes exactly that slice. An empty buffer writes nothing.